Without a device, the main view's form falls behind its own state. Choosing an input source leaves the input-type and audio-source selectors as they were. Rebuilding the link groups leaves the L/R link button checked, a pending link command set, and stale per-group counts and masks that add up again on every rebuild. The speaker-type lock also outlasts a speaker map from the device. The form must show and keep exactly what the globals say: after a source change, after a scene arrives and after the device's speaker types are reapplied. The rest of the device-free form also needs tests.

Today SetInputSource stores the kind under g_csComm and sends SYS_INPUT_SOURCE when asked to. It then sets g_bSourceMatch by comparing byte 4 of g_bySysGroup8 with g_byInputSource. No selector changes. RebuildLinkGroups calls m_pScene->InitLinkTable when there is a scene and clears g_bLRLink, and does nothing else. Without a scene the link group tables keep whatever they held. The L/R button stays checked, g_bLRLinkCmd stays set, and nothing tells the output page. Because the used/count/mask tables are never cleared, any code that builds them by adding to them would count the same output twice on a second rebuild.

For the source, I want the input-type selector set from the kind. The mapping is kind 1, 2, 0 to entries 0, 1, 2. An unknown kind leaves the selection alone. The audio display goes into its own helper, because the audio value comes from the device and needs showing on its own. That helper reads the audio byte and the stored input under the lock, then picks the audio entry: 1, 2, 0 map to 0, 1, 2 and anything else maps to the "off" entry 3. It sets the match and invalidates both combos so the colour follows. The match must be judged on the stored g_byInputSource and not on the kind that was passed in. If the call does not store, the selector shows the kind but the match still reflects what is stored. I keep the entry mappings as small switch functions, not lookup arrays, because the unknown cases differ: the input selector gets no selection change and the audio selector gets "off".

For the link groups, the rebuild first clears the output page's highlight of the current output. It then takes the scene's table if there is a scene, and otherwise resets g_nLinkGroup and g_nOutputGroup to identity. It clears both link flags and unchecks the button. The used/count/mask tables are rebuilt from zero every time, so running it twice gives the same result. Group number k > 0 maps to index k - 1. Output 0 sits in group 0 and is skipped. A value above OUTPUT_CHANNELS is also skipped, so nothing is written out of bounds. After an identity reset, outputs 1 to 9 each sit alone in indices 0 to 8 and the last index stays unused. g_LinkOfChannel gets flag 0 and the group index. At the end the output page reloads its link groups. The scene-arrival path probably already calls the rebuild; a test should confirm that arrival resets the groups and the button.

OnSpeakerMapChanged should release the speaker-type lock after reapplying channel types. The shown input and input kind should be taken inside their own locked block. Releasing the lock must clear g_bAssignFlag and run the output page's link mode once, but only when the flag was set. ReapplyDeviceSpeakerTypes with "keep link mode" must leave the flag and the link mode untouched. Whether ReleaseSpeakerTypeLock already exists or needs writing is still to check.

The rig's ResetLinkGlobals has to clear g_bLRLinkCmd, g_bSourceMatch and the four group tables. Otherwise one test's rebuild leaks into the next.

The tests should cover each source case: the entries of both selectors, g_byInputSource afterwards, and the match, with nothing queued while unlinked. The rebuild test runs two passes. Each pass checks identity groups, cleared links, one entry per used index, and one highlight clear and one group load per rebuild. Other tests cover scene arrival, the lock cases through both entry points, and the speaker map picking up the device's source state. Also the band redraw on the EQ reset, the recall failure texts per link type and language (no box for unknown link types, and no USB box during a firmware update), the quiet start that watches the network, and the live scene name trimmed to 15 bytes with the "Custom" translation.